Scanning a large tree is slower than it needs to be. Today a folder listing reads entries one at a time in the same thread that uses them, so the work cannot overlap across threads. The wanted outcome is a way to read a folder's names and types up front, possibly from another thread, with the details looked up later. That listing must report each entry exactly as the normal listing does. It must still name entries that disappear after their names were read, and say their details are unknown. Separately, callers want to know beforehand whether clearing an entry's attributes would change anything on disk.

Right now the POSIX listing's next() calls readdir, decodes the name, and on demand stats the entry for isDirectory, attributes, size and times. That all happens on the reader's thread, one entry after another. To let a scan overlap listing with other work, I want a second listing mode. It reads every name and its d_type into one buffer at once and keeps the directory open. The stat calls wait until the reader asks for details. The base interface gets listsAhead() and listAhead(), which falls back to list() by default. It also gets detailsKnown(), which defaults to true, and clearingChanges() for the attributes question.

I could simply collect full entries eagerly, doing the stat during read-ahead too. That would move the most expensive part, the per-entry stat, onto the reading thread and delay the first name. Keeping only names and types is cheaper, and it matches the promise that listAhead gives what list() gives. One catch: when d_type is DT_UNKNOWN, I fstatat the entry during read-ahead, without following links, so that the type is fixed while the entry still exists.

The tricky edge case is an entry removed between read-ahead and the reader's request. The name must still come back, because the listing promised it. stat() fails, so detailsKnown() returns false, size is 0, and attributes come from the fallback path. The test expects faDirectory for a removed folder and faArchive for a removed file, so the attributes fallback must agree with the recorded type. I'll check that the existing fallback in attributes() does that. A folder that cannot be opened should still return null from listAhead.

For clearingChanges, the default in the base class treats anything beyond faDirectory or faNormal as changeable. On POSIX, setAttributes with 0 can really only drop read-only. Hidden comes from a leading dot, and archive and system bits are not stored. So the real filesystem needs an override that answers true only when faReadOnly is set. The test checks the predicate against what setAttributes actually does to the mode bits, so the two cannot drift apart.

The existing test helper listAll gets an optional flag to use listAhead. The kinds-and-attributes test then compares both listings entry by entry: attributes, isDirectory, size and lastWrite. It also asserts that the real filesystem reports listsAhead(). A new test creates a file and a folder, lists ahead, deletes both, and then iterates the listing. It skips "." and "..", and checks names, detailsKnown() false, size 0, and type-consistent attributes. It also checks that listAhead on a missing folder returns null. A third test runs a table of attribute sets through clearingChanges and setAttributes on a chmod-ed file.

Outside this test file, the scan itself should probably start using listAhead on a worker thread when listsAhead() is true. I also want a benchmark that compares the whole command-line scan against fd, to see whether the change pays off. That scan-side wiring still needs a look, because any consumer that assumes details are always present must now respect detailsKnown().